The test that checks that changes made after a folder is listed delete nothing runs several cases in one loop. Each case calls TearDown and SetUp in turn. The listing is still alive at that point and keeps the temp folder open, so cleanup can fail and leave folders behind. The folder should be released before each case's cleanup runs.

Inside the loop over cases, `listing` is declared at loop-body scope. It lives until the end of the iteration, which comes after the manual `TearDown(); SetUp();` calls. The listing holds the folder open, so TearDown probably cannot remove the temp root while it is still alive. It also seems that a folder still held open when a test ends may be left behind. That would leave stale folders, and they could collide with later roots.

The smallest fix is to wrap the per-case work in its own block: touching the files, building the listing, applying the change, deleting, and all the expectations, including the `exists(c.survivor)` check. The listing is then destroyed before TearDown runs. The survivor check can move inside that block because it belongs with the case. Making TearDown tolerate open handles would be another route, but it would hide the leak rather than end it. The command tests need the same care: their `MainCommands` owns a listing, so it has to be reset before the fixture's TearDown. The test should still check that the delete fails, that it fails with the expected error when one is given, and that the survivor remains.